The output side keeps its own copy of every encoding option, which is copied field by field into the encoder's request each time it is needed, so one option exists under two names in two places. I want the encoding options described once, filled from the command line, and handed down unchanged. Separately, when a render makes no sound at all (a silent source and a script that adds none), the output should write no audio stream, whatever the audio options say. That case should stay distinct from the user's --no-audio, so that messages about --no-audio are not confused by it.

Today `OutputFile::Create` takes an `OutputSettings` that carries the path, container, codecs, bitrates, crf, preset, `gop_size`, `b_frames`, `lossless` and `audio`. `RequestOf` rebuilds an `EncoderRequest` from it for `ChooseContainer`, for the encoder choosers, for `CheckVideoRequest`, and again in `OpenVideo`. The two structs differ mainly in that the request lacks the path and the GOP fields. So I will merge them into one settings type in the encoders header, add `gop_size` and `b_frames` to it, and pass the path to `Create` separately. The output then stores `path_` and a copy of the settings. The other choice would be to keep `OutputSettings` and embed the request inside it, but that still leaves a wrapper whose only extra fields are the path and the GOP fields.

`RequestOf` also applied a rule: when `lossless` is set, crf is dropped to -1 and preset to empty. When it goes away that rule has to live somewhere else, probably where the command line fills the settings. I need to check that this happens, because otherwise `CheckVideoSettings` could reject a crf that a lossless render never uses.

For sound, I will keep the user's `audio` flag as it is and add a separate `sound_` flag that the render clears before `Create`. When `sound_` is false, `Create` skips `ChooseAudioEncoder`. I keep the two flags apart on purpose: the error for an audio-only container with no picture and no sound tests `settings.audio`, and that error should only be given when the user actually asked for --no-audio. The render code, now using `RenderSettings`, has to call the new flag wherever it knows the source and script are silent. Tests should check that a silent source written to a video container has no audio stream, that --no-audio to an audio-only container still fails with the same message, that lossless output ignores crf and preset, and that GOP and B-frame settings still reach the encoder.